The C++ sources follow no single layout. Some files open function and class bodies with the brace on its own line and indent by two spaces. Others attach the brace and indent by four. The blank before a trailing `// namespace` comment varies, and wrapping of long lines is uneven. The pass-through delay source is one of the two-space, own-line-brace files. I want the whole tree in one consistent style so formatting churn stops showing up in reviews and diffs read cleanly. Audio output, the public API and the exported template instantiations must not change.

Today the pass-through delay source puts each function's opening brace on its own line and indents by two spaces. Every `if` and loop body gets its own line, even a single statement such as the `nIn = 0` guard or the `w = 0` wrap. Neighbouring files are mixed. The render helper already indents its bodies by four spaces but still puts the function brace on its own line. The processor header uses two-space member indentation. Some single statements are packed onto one over-long line while similar ones elsewhere are wrapped. Nothing is broken at runtime. The cost is noise: any edit near these spots tends to drag unrelated whitespace along with it.

The cause is just the lack of one agreed style applied everywhere. I am choosing the layout the newer code leans toward: attached braces, four-space indentation, short guards such as `if (!inputs) nIn = 0;` on one line, and two spaces before the closing `// namespace` comment. Long calls and declarations get wrapped at a consistent column. Converting everything to the own-line-brace style would also give consistency, but it would touch more of the tree, because more files already lean the other way. Reformatting only the lines I happen to edit would leave the mismatch in place indefinitely.

The pass is purely mechanical, so my main concern is that no semantics change. In `run` the order must stay the same. Every `kMaxBusChannels` row is written from the matching input, falling back to `inputs[0]` or silence. Then `r = w - delay` is computed and wrapped by `kSize`. Then the first `nOut` outputs are read, skipping null pointers. Then `w` advances and wraps. Collapsing the `if (r < 0)` and `if (++w == kSize)` bodies onto one line must keep each body a single statement with no stray braces. The glossary comment for `w` and `r` stays as written. `SetLength` still clamps to the range from 0 to `kCapacity` with a relaxed store. `Clear` still zeroes the buffer and resets `writePos_`.

Some edge cases would get past a careless reformat. A wrapped call such as the `DrawText` in the mode switch control has to keep its argument order. Re-wrapping the vector constructors in the render helper must not shift any parentheses. Merging a loop body like the kernel copy in the analyzer onto one line, or splitting it, must not change which statement the loop covers. The explicit instantiations of `Feed` and `Process` for float and double at the end of the file must survive. Without them, other translation units would fail to link.

Beyond this file, the same pass covers the processor header, the offline render helper, the analyzer reading code and the mode switch control, and probably every other source in the tree. If the style is enforced by a formatter configuration, that configuration needs to match the result. Otherwise the next run will undo it. Anything that checks formatting in the build should still get a look afterwards.

For verification, the existing tests should pass untouched, since no logic moves. The check that matters most for the delay is that rendering through the bypass pass-through gives output identical to before. That covers the set delay, a delay of zero, mono input fanned out to several outputs, and null output pointers. Running the formatter a second time over the result should report no changes, which shows the layout is stable.